The purchase-user plugin currently registers only the freight-loads web service unit (WSCargas) on load. The fiscal-document SOAP services are not registered, so calls from this plugin cannot reach them. These are NF-e, CT-e, MDF-e and the InvoiceCare service with its NFe data and listing lookups. They should be registered and finalized together with the plugin's other units.

Right now OwnUnits returns a single LibraryUnit, WSCargas, whose register and finalize lambdas call into keldo::WSCargas. The fiscal-document service units have their own register and finalize entry points. InvoiceCareServices, for example, registers the InvoiceCareServicesSoap interface, its default SOAP action, document invoke options and the result XS types. Nothing in this plugin calls them, so those interfaces never get into InvRegistry when this plugin is the one loaded. I'm adding one LibraryUnit per service, WSNFe, WSCTe, WSMDFe and InvoiceCareServices1, each with lambdas wrapping its Register/Finalize functions, plus the four includes. This keeps to the existing table rather than calling the registrations directly from some plugin init hook.

RegisterInvoiceCareServices1 only does its work when init_counter is zero, decrementing it on every call. FinalizeInvoiceCareServices1 increments it. So a load / unload / reload cycle should register once, then register again after finalize restores the counter. I assume the WSNFe, WSCTe and WSMDFe units follow the same pattern, but that still needs a look. A test should load the plugin and check that all four interfaces resolve in the registry. It should also run finalize and check that InvoiceCareServices1InitCounter returns to its starting value.